Counting visible tiles has no test for hand slots that hold something other than a free playing tile: codes between the suits, codes past the dragons, a flower, or a value out of range. The hand-reading paths are about to be sped up, so a test should confirm that such values count nowhere while real tiles are still counted.

I am speeding up the hand-reading paths. scan_bits tests whether a value is in range before indexing kScanBits. I want to drop that branch by giving the table one extra entry, marked as no playing tile, and clamping the value to it as an unsigned number. A negative value then becomes a large unsigned value and reads that last entry. I also want to unroll the fixed-length loops and let read_win skip its open-meld check when a seat has no melds at all. I am clamping instead of keeping the explicit range test because this runs for every slot of every hand.

The risk in this kind of rework is that a stray value gets counted as a real tile. The visible-count tests probably touch the same slot decoding, but none of them puts junk into seat 1's hand. The new test should place, in slots 10 to 12 and the draw slot, the values 10, 38 and -3 and 40 there. These probably stand for a code between suits, a code past the dragons, an out-of-range value and a flower. It should then check that every code that is not a playing tile has zero seen and zero visible counts, and that tile 1 is still seen three times.